Dividing very large estates fails today in cases that should work. At the largest estate, a husband with two full sisters is refused as out of range, even though every heir's final share fits. The fixed shares claim more than the whole estate before the base is raised, so a running total passes the largest amount. A billion sons is also refused, because their shares, each rounded up, add up to more than the estate. Costs plus debts beyond the largest amount are refused too, when they should simply consume the estate and state the full excess.

What is wanted is for every case up to the largest estate, with counts up to the maximum, to divide. The only refusal left should be for an estate above that limit: the entry window accepts a fraction of a unit more than the largest whole estate. That refusal should carry its own "estate too large" error instead of a general out-of-range one.

Today the division keeps its running totals in `Currency`, the same type as the shares. Those totals are the distributed total, the fixed-shares total in the ledger, and the last distributed amount compared across passes. The preparation step's `debtsExceedBy` is also a `Currency`. When any of these sums passes the largest amount, the code throws `OutOfRange`. The existing test even pins this down: a husband and two sisters claiming 28 parts of 24 of the largest estate is expected to be refused.

The cause is that intermediate sums can legitimately exceed one amount even when every final row fits. Before the base is raised, the fixed shares may claim up to 40 parts of 24. One example is husband, mother, two full sisters and two uterine sisters, going from 6 to 10. `ComputeDistributedTotal` sums each row times its heads and rounds once. With a billion heads, each rounded up by up to half a raw unit, the rows of the largest estate add up to more than the estate. Costs and debts can each be as large as the largest amount, so their excess over the estate can be nearly twice it.

One fix the code suggests is lowering the accepted estate until 40/24 of it fits. That would shrink the range users can enter for the sake of an internal total, so I reject it. Widening `Currency` itself would touch every share, row and percentage, and those do fit. So I hold only the totals wide, in a `WideAmount`. The shares, rows and percentages stay `Currency`. The undistributed remainder is converted back to an amount only where it is reported. The distributed total is rounded into the wide type rather than into `Currency`.

For the limit itself, I name `kLargestEstate` as the largest whole estate. In `Divide`, an `OutOfRange` raised while the estate is above it becomes `EstateTooLarge`. Below it, `OutOfRange` is rethrown unchanged, though with every count checked it should no longer occur there. The header comment on `Divide` has to say this instead of "an amount or total leaves the range".

Edge cases I need to cover:
- The estate at `kMaxRaw`, the fraction above the largest whole estate that the entry window admits. With mother, grandfather and one full sister, those rows pass the range, and this now reports `EstateTooLarge`.
- The excess of costs and debts is named to the last digit in the consumed message, even past the largest amount.

On the preparation side, the old "refused, not wrapped" test goes away, replaced by cases where the largest costs and debts consume the estate.

The tests should pin exact rows, not just the absence of errors. Each amount should be the law's fraction rounded once to 0.0001. The 40-of-24 case runs at 60% of the largest estate and at the largest itself. I also want these cases at the largest estate:
- husband, mother and two sisters (6 to 8)
- husband and two sisters (6 to 7)
- wife, both parents and two daughters (24 to 27)
- a billion sons at 922337203650001
- a billion sons plus a billion daughters

The error table replaces the old out-of-range case with the estate-above-the-largest case and its new code.